In the English interface, the task status caption on the main window reads "Task status, showing  [Task 1, Daily]". The notice title reads "Task 1  [One time: remind]". Both have a doubled space before the bracket. That spacing suits the Chinese layout but looks like a typo in English, and a screen reader now reads the notice title aloud. The English texts should use a single space, and the language end-to-end tests should expect exactly that.

The language end-to-end tests accept each caption in either its Chinese or its English form. Today, in MainWindowAndARefusal and ANoticeAndTheLastTwoModes, the English forms expect two spaces before the bracket. The notice window is changing so that its title and message become the texts of static controls instead of text painted with DrawTextW. That lets a screen reader, and probably the harness behind `missing`, find the title as a caption. So the English spacing is now heard as well as shown, and the doubled space is worth fixing. The Chinese strings keep their two spaces; the new notice unit test still uses "任务二  [一次性定时提示]".

I change only the English alternatives, to "Task status, showing [Task 1, Daily]" and "Task 1 [One time: remind]", and leave the Chinese ones untouched. The English translations behind these captions probably need the same single space, and I still need to check the catalog so the test and the shipped text agree. The tests pin the exact strings, spaces included, so a stray double space in either language fails them.